Pens, like brushes and fonts, have no system drawing object behind them. Any code that has to draw lines through the GDI-style layer has nothing to select into a device context. Each pen should yield a matching system pen that stays current after its colour, width or style changes.

Right now TPen only holds its Color, Width, Style and Mode in a data struct and copies them in Assign. Nothing turns that into an HPEN, so drawing code would have to build one itself each time. It would also have to track when the pen changed. I want a GetHandle on TPen that creates the pen lazily with CreatePen from the style, width and ColorToRGB of the colour. It caches the result in a mutable TOwnedGdiObject so a const pen can still produce it. Overriding Changed to Reset the handle before calling inherited::Changed means any setter that goes through Change drops the stale object, and the next GetHandle rebuilds it. That is simpler than patching every setter.

psClear comes right after psDashDotDot in the enum, so its value is 5, the same as PS_NULL. Mapping it explicitly to PS_NULL keeps that from resting on the order, while the other styles pass through by their enum value. I should check that psInsideFrame lines up with PS_INSIDEFRAME too. The header needs the gdi_handle include and the member, and the source needs gdi_objects.h. A test should check that a pen gives a non-null handle and that the same handle comes back until a change. It should also check that changing colour or width gives a fresh handle and that psClear yields a null pen.